The review tool (`sandmere-review RESOURCE_DIR OUTDIR`) only renders still pictures of the generated models. Nobody can watch the whole saver run headless. Camera problems, such as the eye sinking into a dune or the sun flare showing through terrain, only appear in motion, so they cannot be checked today. I want a `sandmere-review film` mode that runs the real saver with a chosen seed and a fixed time step, so every run repeats exactly. It should save frames and contact sheets at a set interval. It should also write a per-frame text log of the camera's state that flags when the eye is underground and when the sun is hidden.

Today `main` accepts exactly two arguments, a resource folder and an output folder. It draws fixed sheets (camel views, strides, coats, the table contact sheet) with the saver's loaders and its fixed light and fog state. None of this goes through the frame driver. With `SSMAIN::Draw` now calling `ReshapeAndZoom`, the scene's `Move` and the camera's `Move`, the saver can finally run end to end. That makes a headless film worth having: the camera's modes, the herd's walk and the flare can then be looked at over minutes of simulated time.

I will put the subcommand in front of the existing argument check, so the old usage stays as it is. The run itself belongs to a film runner with its settings (seed, step, every, duration, size, camel count, preview). It drives the real `SSMAIN` with a fixed step instead of rebuilding a scene the way the review scene helpers do. Only the driver shows what a user sees. The seed and fixed step make a given command repeat exactly, so a run can be compared after a camera change. The runner gets two callbacks. One runs at each saved frame and writes the PNG, fills the contact sheet and logs a line. The other runs on every frame. It counts the frames where the eye is inside the terrain and collects "from-to" stretches in seconds, so short dips between saved frames are still caught.

Each log line gives the mode name, indexed by `mode & 3`, the look mode, and the subject: a camel by `targetCamel`, or a landmark by `landmarkIndex`. It also gives the smoothed eye and look point, the zoom, the sun's `SphereInFrustum2` depth and the leader camel's position. The underground test compares `eyeSmoothed.y` with `ground::TerrainHeight` plus 0.5, the same margin as the camera's eye floor. Whether the sun is hidden needs the depth buffer, which `IsOccluded` reads as the flare does. By the time the callback runs, the 2D layer has drawn over depth and the matrices may have moved. So I rebuild the projection from `zoom` and the view from the smoothed vectors, then push and pop both. The zoom is this frame's, a hair off the one the frame was drawn with. The check is only meaningful without the 2D layer, so HIDDEN appears only with `--preview`, and only when the sun is in front of the view.

The contact sheets put twelve half-size frames on a three-column grid. That needs a `HalfSize` helper in the image code, which averages four pixels with rounding. A sheet is saved when its last slot fills. A partly filled sheet is saved after the run, numbered from the last frame index.

For edge cases, `--preview` takes no value. Any other option without a value, or an unknown option, is a usage error. Step, every, width and height must be positive. A malformed `--size` keeps the default for each field that `sscanf` fails to read. I need to check that the log opens before the run starts. If the driver cannot be set up, the log is still closed, then the tool reports the failure and returns 1. The underground summary ends with "-end" when the eye is still inside at the end. The exit status depends on whether any frame was written.

Tests should pin `HalfSize`: its dimensions for odd sizes and its rounded mean. They should also check that a short film with a fixed seed writes the expected number of frames. A driver-level test of a minute on the generated resources probably covers the motion that the film depends on. Whether two runs with the same seed give identical logs is worth checking by hand.